The huge-page allocation helper lives privately inside the inverse-transform code. The match tree's head and link tables are also large and read at random, and they want the same huge-page, 2 MiB-aligned memory. The allocation should live in one shared place both can use, not in two copies.

Today this file defines its own kHuge of 2 MiB and an allocHuge that calls posix_memalign at that alignment and then gives madvise MADV_HUGEPAGE as a hint. It returns null when the allocation is refused. The match tree is moving its head4_ and links_ tables onto huge pages too, for the same TLB reason. Copying the helper there would leave two versions that could drift, so I am moving it into a core module with a header, core/huge.h. It declares qn::core::allocHuge: the memory is not zeroed, is released with std::free, and the result is null when refused.

Here I include that header and pull the name in with a using-declaration. The existing call sites stay unchanged. The comment drops the TLB wording that now lives in the header. Callers here must still check for null and release with std::free, and I should confirm the new core source actually builds into what this file links against. No new test is needed for this file. Existing round-trip tests of the inverse transform should pass as before, since the allocation behaves the same.